In label mode, the rules for moving the marker live inside the base plot's general move handler and are tied to its own pointer test, which only picks a frequency column. A chart whose pointer finds both a curve and a point on it cannot reuse the same key stepping, wrap-around and window clamping. It would need its own copy, and the copies would drift apart. The marker and drag state are also kept as small integers with 0/1 meanings that read backwards. Any chart should be able to share the same stepping, and those flags should say plainly what they mean.

Today MoveHandling does everything for label mode in one block. It works out the window's points, limiting them to the data a refresh may have left shorter. It decides whether a Stay keeps a point outside the window, clamps ActiveFrequency, and handles each move. Pointer asks WindowPointAt for a column. Left and Right wrap at the window edges. Up and Down pick the next shown series through NextShownPlot, with a cast to std::int16_t. Then it clamps again, unless the point is kept. The state around this is First, where 0 means the marker is shown and 1 means none, and IsButton, where 1 means a key or left press is moving the marker. Both are std::int16_t.

The stepping itself is generic. Only the pointer lookup is specific to this plot. A chart like the Smith chart probably resolves a click to a series and a point together, and it should not carry its own copy of the wrap and clamp rules. So I want the stepping as a separate member that takes the move plus an optional pointed series and an optional pointed point, with -1 meaning "not given". MoveHandling passes -1 for the series and the WindowPointAt result for the point, and only on a Pointer move. It then reads ActiveFrequency back as before, and the rest of the method stays as it is.

I could instead make WindowPointAt virtual, or add a virtual hit test that returns a pair. But that pushes the selection of ActivePlot into the base pointer path for every plot. It also still leaves a chart that handles events itself unable to call the stepping directly. Explicit parameters keep MoveHandling's behaviour as it is and let a caller step without any pointer geometry.

The edge cases stay as today. With no series, points is 0, so last and first are both 0 and the marker sits on 0. Only Stay keeps an out-of-window point, and only one that lies inside the data. A pointed point is clamped into the window like any other move. A pointed series is stored without a range check. ActivePlot is checked against Plots.size() later in MoveHandling, but a caller passing its own series should pass a valid one; I should confirm that at the call sites. Left wraps to last from first or below, Right wraps to first from last or above, as now.

Alongside this, ActivePlot and CountPlot become int, so the casts go from NextShownPlot, from PlaceMarker and from the pointed-series assignment. First becomes MarkerShown with the sense inverted. Its default of 1, meaning none, becomes false, and setting First to 0 in MoveHandling becomes setting it true. LevelMarker's test changes with it. IsButton becomes DraggingMarker in the key, press, move and release handlers and in MoveOtherMarker. IsLine, IsName and IsSmooth become bools; IsLine and IsName are renamed to GridShown and NamesShown. Their readers elsewhere still need a look to make sure no comparison such as == 1 or a saved integer setting is left behind. AddMarker's IsShow == 0 test becomes a plain negation.

A test should pin down the stepping. Left at first goes to last, and Right at last goes to first. Stay keeps an out-of-window point that is inside the data but clamps one beyond it. A pointer with both values set changes the series and the point, and with -1 for both it changes neither. Up and Down skip hidden series. The marker should show after the first move. A drag should follow the pointer only after a left press and stop after its release, or after any key move.